When a generation-four journal dump is set up with a direct source, the reader does not reset the two areas. They keep whatever the previous conversion left in them. Every source kind should set both areas, so that no stale ranges carry over from one setup to the next.

The test `AGenerationFourDumpIsReadInPlaceThroughItsAreas` runs several cases through one reader. It checks `Area(1)` and `Area(2)` only when `c.source` is not `images::kSourceDirect`. That guard hides the fact that the direct path leaves the areas untouched. A direct case that follows another case would then report the earlier conversion's ranges, and consumers reading the areas would see wrong bounds. The fix belongs in the setup code for the direct source, which should assign both areas explicitly, probably to the ranges the case table expects, instead of skipping them. I still need to look at exactly where `SetUp` branches on source kind.

For the test, I drop the guard and assert both areas' start and end for every case. A comment records that no area survives from the previous conversion. The direct cases in the table then need meaningful `first`/`second` values. Because the cases run in sequence on shared state, a direct case placed after a non-direct one pins down that the old ranges are overwritten.